When a print into a PDF file, an export (bitmap, metafile, DXF) or Save As cannot be written to its end, for example because the disk fills, the file that was already at the chosen name should not be lost. For the PDF print, the tests only check that the cut-short file is named in a warning and removed, which leaves the user with no file at all. The wanted behaviour is that every one of these outputs replaces its file whole or not at all. A failed write keeps the old bytes and leaves no stray file beside it. Saving through a symbolic link updates the link's target.

Today the shared PDF test support has a check, ExpectPdfCutShortNamedAndRemoved. It chooses a name through a dialog that answers once. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and then prints. It then expects one warning, naming the file and the system's reason, and no cut-short file left behind. So the accepted behaviour is that the output is written in place and deleted when it fails. Whatever the user had under that name before is gone. The exports and Save As probably open their target the same way, but that still needs a look in each writer. Right now nothing tests them under a size limit.

The root problem is that each output truncates the chosen file before it knows the new content will fit. Deleting the remains afterwards avoids a corrupt file but does nothing for the old content. I want every output to write a file beside the chosen one and rename it into place only once it is complete. If the write fails, the sibling is removed and the original is untouched. I keep the temporary file in the same folder, not a system temp directory, so that the rename stays on one filesystem and replaces the file in a single step. A backup copy before writing would also keep the old bytes, but it doubles the disk use exactly when the disk is full.

Symbolic links are the edge case to get right. Renaming over a link replaces the link itself with a plain file. The writer has to resolve the link and put its sibling beside the target, so that the target gets the new content and the link remains. On failure, that target must keep its bytes too. The existing refusals of FIFOs, folders, sockets and devices stay as they are and still come before anything is opened.

Since the same property must hold for five outputs in this program and for the schematic editor as well, I am moving the size-limit and name-once helpers into a common test support header. In it, ExpectOutputsReplacedWhole takes a table of cases. Each case has a label, an extension, the action, the expected warning text for a given path, and the leading bytes the new file must begin with. The old cut-short PDF check goes away, and the pdf_replace_question header comment points to the new place. Both print test files stop calling it.

In this test file, the modal answering timer must also deal with ExportDxfFrm and ExportBmpFrm by clicking OKBtn. Otherwise the exports would sit waiting for an answer. The picture export picks its format from DialogMemory().ImageResolution. I drive 100 for the bitmap and 0 for the metafile. Because the test changes that memory, it calls InitExportDialogMemory at the end so later tests start clean.

The test should pin down the following for each output:
- the exact warning text. For the PDF print it is the "Printing to" message with strerror(EFBIG). For the bitmap, DXF and layout file it is "Can not write the file to disk. The disk is full.", and for the metafile it is "Failed to save metafile.".
- that the old file, or the link's target, keeps its bytes, and that no extra file remains in the folder.
- that a normal write through a link lands in the target and begins with the expected prefix: "%PDF", "BM", the EMF record header, the DXF " 0 \r\nSECTION", or kLayoutFileMagic.